The JACK MIDI end-to-end test repeats cases that belong to the note mapping's own tests. These are a lone velocity-0 note-on, notes just below and just above the range, and a press on channel 16. The end-to-end test only needs to show that notes sent from a real JACK MIDI port arrive and fire their letters once per press. The duplicated cases make it longer and slower to keep in step. It should also drop an include it no longer uses and put its includes in order.

The test starts a JACK server, connects a JackMidiSender to the "Quillon" port and sends ten messages. It waits until all ten are sent and at least four commands are logged. Then it expects "fire A", "fire A", "fire Z", "fire B" and four presses. Several of those messages exist only to exercise the mapping: the velocity-0 note 40, notes 35 and 62 outside the range, and the channel-16 note 37 that gives B. The mapping's own tests are the right home for them. Here they only make the end-to-end check longer without telling us more about the JACK path.

I keep what says something about the way in. That is a press and a release by note-off. It is a second press of the same note and a release sent as velocity 0. It is a soft press on channel 10, and a controller that must not fire. That leaves six messages, so the wait becomes sent() == 6. The log must reach at least three entries. The expectation becomes "fire A", "fire A", "fire Z" with presses() equal to 3. A short comment will say that which notes count as presses is tested elsewhere.

The test still runs for 300ms after the log fills. That way a stray extra fire from the release or the controller would still show. The count of presses pins that down alongside the log. I also drop the unused iostream include and move support/jackserver.h into alphabetical place among the local includes.